After an interactive compile the main window is never told which information file is now active, so it keeps showing stale information. An interactive run should select the compiled project's info file in the main window. A batch run, which has no window, must leave it untouched.

Today StartCompile, when run interactively, talks to the main window only through LoadGroups(true) and AppliName(...), then sets the window title. Nothing tells the window to switch its active information file. The MainWindowHooks interface probably needs a SetActiveInfoFile(int index) hook, and the compile path should call it once on success with the catalogue index of the compiled project's info file. In the interactive test's fixture that index is 1. The batch path has no main window and must keep not touching it.

To pin this down, RecordingWindow in the test helpers records each index it receives in an info_files vector, separate from the string calls log. That keeps the existing exact comparisons on calls unchanged. The interactive test expects info_files to be exactly {1}. The batch test expects it to be empty, next to the existing checks that calls and dialog boxes are empty. The unused NoWindow helper class can go.